Local-network mode does not really work yet. Searching for controllers is only a placeholder that records the call and sends nothing. The program's own server for controllers in client mode never listens. The search sockets and timers sit loose in the manager's constructor, and the server's signals reach the UI with the controller's details padded by empty strings. I want working controller discovery and a working client-mode server, both wired into the manager, so the QML screens can show the real controller state. Shutting the program down while controllers are connected must also stay clean.

Right now the constructor does steps 14 and 15 inline. It creates the online-check timer at 3000 ms and binds two UDP sockets to ephemeral IPv4 ports, keeping the first one's port as m_searchPort. It also sets up a 1000 ms repeat timer whose lambda calls sendUdpSearchCommand while m_searchCount is at most 3 and stops the timer after that. Separately, connectSignals ties m_tcpServer's clientStateChanged, serverStateChanged and serverExist to the manager. The client-state lambda re-emits with five empty QStrings in place of the extra fields. TCPServer itself is a stub that only counts stops.

TCPServer is becoming a real QTcpServer, and the header is gaining the controller list, discovery, cloud link and task relay. So the discovery sockets, the timers, the controller list and the server all belong to one feature, and I want them set up in one place. I'll pull steps 14 and 15 into a single setup call at the same point in the constructor, so nothing that runs later sees them missing. The server connections move there too, since they are part of the same wiring and no longer fit in connectSignals. The other option is to grow the constructor and connectSignals further, but that spreads one feature across two functions and repeats the placeholder padding. Once the new signal carries real card details, the padding has to go anyway.

The destructor needs care. m_tcpServer is a member, so it is destroyed after the destructor body has run. The new TCPServer has its own destructor, and it probably closes client connections and reports their state changes. Those reports would reach lambdas that capture this and emit on a manager that is already half torn down. Disconnecting m_tcpServer from this right after releaseNetworkObjects, before the timers are deleted, closes that path. I still need to check that releaseNetworkObjects and the deletes further down the destructor agree with the new setup, for example that m_searchRepeatTimer is still created so deleting it stays valid.

Tests should pin down three things. Destroying the manager with a logged-in client connected must emit nothing on the manager. A search must still send at most four datagrams. Server state changes must still trigger canSendDataChanged and btnFindCaptionChanged. The server's own login and acknowledgement behaviour gets covered separately by socket-level tests.